Windows that show the signed-in user in their title each build that "Title - username" string themselves, reading the username from the settings. The upload window does the same. This should live in one place, so every window formats and updates it the same way.

Right now `UploadWidget::init` sets its title by joining `tr("Upload")`, a " - " separator and the "username" value read through `Setting::instance()`. That is the only reason this file includes setting.h. The same work is being done elsewhere in the project: key-text normalisation is moving into `HookKeybord::storedKey`, the benchmarks' offline setup is being shared, and so are the tests' URL capture. The title suffix is the same sort of copy-paste, and any change to its separator or source has to be repeated in every window.

I'll have the widget pass only its own label to a shared `setTitleWithUser`, which is probably a member on `BasicWindow`, and drop the setting.h include. I'm not adding one more local helper, because a local copy is exactly what is being removed in the other files. Other windows that build the same title still need a look so they use it too. A test should pin down that the upload window's title still reads "Upload - " followed by the stored username. It should also decide what happens when no username is stored.